`quorvane-analyze --help` exits 0 even when its usage text cannot be written, for example when stdout is /dev/full. It should fail with a non-zero status and say so on stderr, as a normal run already does when writing its results fails.

In `main`, the help path does an `fputs` of `qv::StatsAnalyzerUsage()` to stdout and returns 0 without any check. Because stdout is buffered, a failed write usually shows up only when the buffer is flushed at exit, and by then the exit status is already 0. I want an explicit `fflush(stdout)` and an `ferror` check before returning. On failure it prints "quorvane-analyze: error writing the usage" and returns 1. That matches how the results path reports "error writing the results". Leaving the failure to the implicit flush at exit would never change the status.

In the existing `FailuresAndRefusalsExitNonZeroAndSayWhat` table I pin down `--help >/dev/full` with exit 1 and that message. I also add a normal run with stdout closed (`>&-`). That is a different failure from a full device, and it should also give exit 1 with "error writing the results". I still need to check that the results path flushes and checks for errors the same way in that case.